The command-line simulator can only delay a whole answer before sending it. It cannot produce a slow body arriving a little at a time, so the client's handling of a stalled or dribbling transfer cannot be exercised from the command line. Users want an option that sends each answer one byte at a time with a chosen pause between bytes. They also want stopping the simulator to stay prompt while such an answer is in progress.

Today the option parser in LeerOpciones knows --delay-ms, which sets retardoMs, and the usage text in kAyuda lists it. Nothing controls the pace of the body itself. I'll add a --trickle-ms N entry to the help text and a matching branch that stores std::stoi(v) in a new goteoMsPorByte field of ConfigSimulador. The field's declaration needs a look wherever that struct lives. The parser change is mechanical; the real work is in the simulator. Atender currently sleeps and then calls set_content. For trickling it needs a content provider that writes one byte per call after waiting. Any value of zero or below should keep the plain set_content path.

Sleeping with sleep_for in the provider would make Detener hang for up to a full body's worth of pauses. So the waits go through a condition variable that Detener signals, and a false return aborts the transfer. Iniciar resets the stop flag so the simulator can be started again. A test should check that a trickled body still arrives intact, and that Detener returns promptly while a slow answer is still mid-transfer.